The simulated sign cannot exercise the maintenance operations. It ignores the letter protocol's configuration text and baud change, and it ignores the raw "^clear" and "^restart" texts sent outside frames. Tests need the simulator to take these, act on them when they are addressed to it, and record what it got.

The request server in the simulator records the commands, the config text, the clock bytes, end bytes and clears. It only sees framed data and triple control bytes, though, and raw text on the medium is never passed to it. The client now has ways to send a config text and a baud letter on the letter protocol. It can also send raw text commands: a word plus the group and address, each as two upper-case hex digits. So the server gets a BaudRates list, a RawCommands list of every raw text it took and a Restarts counter. It also gets an OnRawByte handler, fed from the sign's HandleRaw hook, with a small FRaw buffer. Recognising the text at the server level keeps the sign itself free of this logic, which matches how OnData and OnControl are wired.

There are edge cases. A '^' restarts the buffer. Control and non-ASCII bytes are dropped, as is anything before a '^'. Every complete command is logged, but it is acted on only when its group is 0 or this sign's group and its address is 0 or this sign's address. "^clear" empties the files and counts a clear. Tests should pin down matching versus non-matching addresses, the use of 0 as a wildcard, the recorded baud rates, and the 'D' and '9' status replies under a BadStatus fault.